Today `--events` refuses `--summer` and exits with status 2, saying "--events follows the place's clock". Users who want the event list under a chosen summer-time setting cannot get it. `--events` should accept `--summer` and apply it, the same as the other modes that take it.

The failure table in the EphemerisFailures.ArgumentMistakesNameTheOption test holds a case where `--events --summer on --at 2020-01-01` exits with status 2 and the message "--events follows the place's clock". So argument checking somewhere rejects `--summer` whenever `--events` is on. I want `--summer` to flow through to the events output. That means dropping the rejection in the argument parser and making sure the events code reads the summer setting and does not hard-wire the place's own clock. I still need to check where `--events` picks its offset. If that combination stays in the failure table, this test will fail as soon as the parser allows it.

The other `--events` conflicts stay as they are. `--bodies`, `--fields` and `--full` are still rejected, because events still prints every event. Beyond removing that row, a positive test should pin the new behaviour. With `--summer on`, event times for a summer date should shift by the summer offset compared with the default. With it off they should probably follow standard time, and the exit status should be 0.